The commands tests for the main window have grown long and overlap other suites. The delete test first adds a member it never needs. The limit test checks the refusal text piece by piece with extra diagnostics. Whole tests repeat ground that other suites probably already walk, such as a failed save and adding a member by keyboard alone. The suite should be leaner and quicker to read and run. Each remaining test should state in a short comment what it pins down, and the behaviours the operator relies on should stay covered.

The delete test opens the three-member roll and selects row 3. It then clicks Command4, types "aaron" into Text3, saves with Command1 and checks that record 4 is selected. Only after that does it exercise delete. The two "No" answers must leave added("Aaron") plus threeMembers on disk, and the loop of "Yes" deletes runs four times. That makes the final message count six: two questions plus four confirmations. None of this setup says anything about deleting. The question text names Carl Carter, who was selected by clickRow(3) before the add, so the add only inflates the numbers. Without it, the "No" answers leave exactly threeMembers, the loop runs from 3 down, and the count becomes five: two refused asks plus three confirmed deletes. The trailing Command2 with nobody selected must still add nothing. The files.exists check on AddrClub.dat also adds little once roll() is compared with an empty QByteArray, so I drop it.

The limit test opens a roll of 9998 members and adds a newcomer, which must be refused. The session count has to stay at 9998, the capitalised name "Newcomer" has to stay in Text3, and a later Record on row 1 must still save without a second message. That is the substance. The local reference to the refusal, the streamed diagnostics and the separate endsWith('.') check are decoration. A startsWith on the fixed leading sentence, with its original spelling, is enough to pin the wording the operator sees. The tail probably carries a contact address, and I do not want to couple the test to that. I also remove the blank separator line so the test reads as one story.

Two tests go entirely. AFailedSaveSaysSoLeavesTheOldFileAndKeepsTheChangeForTheNextSave caps the file size, checks the full "Trouble saving data!" explanation, and then shows that a second save writes both Dunn and Eaton. The unsaved-changes suite already drives a failed save through addMember with a 64-byte cap and expects that same title. Whether it still pins the full body text and the carried-over change on the next successful save needs a look before I rely on it. If it does not, that assertion belongs there rather than here. KeyboardAloneAddsAMember tabs through nine boxes from Text12 and ends with Return. I need to check that tab order and Return-to-add are exercised somewhere else, such as a tab-order test for the main window, before dropping it. Otherwise the keyboard path would lose its only guard.

I considered keeping these tests and just shortening them. But the failed-save flow is naturally part of the exit-after-failure story. The parallel consolidation in the report, listing and unsaved-changes suites moves in the same direction: fewer, broader tests, each with a heading comment. Keeping this file in step avoids two styles in one test tree.

Edge cases to keep honest: the delete loop must still go through clickRow(1) and answerNext(Answer::Yes) for every member, so the empty-file result truly comes from confirmed deletes. The two "No" rounds must still assert that the message is a question and that the form falls back to empty add mode. At the limit, the Record path must be checked after the refusal, not before.

Each surviving test gets a one-line comment above it. For delete: No keeps everyone, deleting everyone empties the file, and no selection means no question. For the limit: the add is refused with the name kept while Record still saves. The assertions that remain are the ones those comments promise.